Every texture upload is classified as opaque, clear or mixed by scanning its alpha bytes. Reading a texture back also zero-fills the whole destination buffer before the GPU overwrites it. The settings backdrop now keeps one pixel buffer and one holder across backdrops, so each backdrop reads back and uploads a full picture, 1280×720 in the tests. That makes these two costs show up on every backdrop. I want both to be cheaper, with exactly the same classification results and the same read-back bytes.

CoverageOf walks every texel's alpha byte, one byte at a time, keeping two booleans. The outer loop stops at a row boundary once both are false. That byte-wise loop with a short-circuit condition is hard for the compiler to vectorize. I will instead load each texel as a 32-bit word with memcpy, which avoids alignment trouble, and fold the words into an AND accumulator and an OR accumulator. The top byte of the AND is 255 exactly when every alpha is 255. The top byte of the OR is 0 exactly when every alpha is 0. That matches the old opaque and clear flags, and I check them once per row to keep the same early return of Mixed. With w or h zero, the result is still Opaque, as before. Reading alpha from the top byte assumes a little-endian layout, and I still need to confirm that holds for every target we build for.

In ReadTexture, assign(n, 0) writes zeros that ReadPixels then overwrites. Using resize keeps the existing contents when the caller reuses a buffer of the right size, as the chain's kept pixels now do. A fresh vector is still value-initialized by resize, so the gain comes only from reuse. This is only correct if ReadPixels writes all w·h·4 bytes. I should check the pack alignment and row length it sets, so that no stale bytes survive.

Tests should pin down CoverageOf for fully opaque, fully clear, and mixed inputs, including a mixed alpha that appears only in the last row. They should also cover a pitch wider than w·4 whose padding must be ignored, and zero-sized input. For ReadTexture, reading into a reused buffer that holds different old data must give the same bytes as reading into a fresh one. The backdrop test that builds a new backdrop while an older one is still shown exercises that path end to end.